Saving a record file with a line break (CR or LF) inside the company name or any cell writes a file that reads back wrong: the break splits the line, later records shift, or the file cannot be opened. Such a save should be refused with a clear message that says where the break is, and the existing file must stay untouched.

Right now `serialize` feeds the company name, the record count, the row count and each row from `CommaText::writeRow` straight into the `SavingEncoder`, one line each, with no check. The read side treats CR or LF as the end of a line. So a cell holding "CVT 60sq\r\n" or "電気\n室" turns into extra lines, and every field after it is read into the wrong place. Registration will clean its own fields to single lines. But pasted text and other edits can probably still put a break into a cell, so the save itself has to guard against it.

I won't strip breaks quietly at save time, because that would change the user's data without telling them. Instead I throw a `Failure` before anything is written: one message for the company name and one that gives the row. To report the row, I loop by index over `sheet.row(r)` instead of the range-for. I check each built line once, as it is made, so I don't keep an extra copy of a large sheet. Throwing partway through only drops the encoder's buffer, so the old file should stay as it was. U+2028 and U+2029 do not end a line of the file, so those must still save. Tests should cover CR LF, a lone LF, a lone CR in the last row, and the company name. They should check that the message holds the row number or 会社名 together with 保存できません, that the file bytes are unchanged, and that text with U+2028/U+2029 still serializes.